When non-RTF bytes are inserted into the rich text box's selection, they are always read as Latin-1. UTF-8 or other encoded text comes out garbled. Such bytes should be decoded the same way the editor decodes them when opening a document file, so both paths show the same text.

Today `RichTextBox::setSelRTF` checks `looksLikeRtf`. When the bytes fail that check, it falls back to `setSelText(QString::fromLatin1(rtf))`. That fallback assumes Latin-1 regardless of what the bytes really are. Any UTF-8 multibyte sequence turns into mojibake, and a byte-order mark would be inserted as visible characters. Opening the same bytes as a document file probably yields correct text, so the two paths disagree.

The file-loading side already has a decoding routine, `decodeDocumentBytes` in `editor/documentfile.h`, whose result exposes a `text` field. I would reuse it here instead of writing a second guessing heuristic, so the two paths stay in agreement. I only need the decoded text, not whatever else the result carries.

A test should feed non-RTF UTF-8 bytes, including non-ASCII characters, and check that the inserted text is correct. Pure Latin-1 content should probably still round-trip, and RTF input is unaffected because it takes the other branch.